The comment explaining when the 16-bit median search starts from a sampled bracket cites timings from whole stacks. Stacks that deep now go through the coded selection, so the sample only serves that selection's widely spread exception pixels, and the old 400-frame figure no longer supports the threshold. The comment should describe this role, say what the alternative "robust bounds" are, and give evidence measured on exception pixels.

From kSampledFrames (200) on, the 16-bit search brackets each pixel with the kSampleLow-th and kSampleHigh-th smallest of kSamples frames (5 and 26 of 32). Below that it uses the robust bounds, which the comment names but never defines: the extremes of the first and last halves of the stack. The comment admits that stacks this deep are selected coded (kMinCodedFrames), yet it still justifies the threshold with "400 frames 7% less". That figure probably came from whole-stack medians, which this path no longer handles. What matters now is the exception pixels, whose values spread widely, so the sample's value has to be judged on stacks of such pixels.

I am keeping the constants as they are. I am only rewriting the comment so it carries figures for the case the sample now serves. The numbers come from callgrind instruction counts on exception-pixel stacks with bench/exception_median.sh. The exceptions' selection takes 43.1 against 49.8 M instructions at 400 frames and 72.4 against 94.0 M at 1440, and the whole median is 2 to 8% cheaper. I cite instruction counts first because the wall times are noisy and agree in only 5 of 6 pairs, and the comment should say that. The 100-frame result (19% slower with the sample) still stands as the reason for not sampling below the threshold. Behaviour does not change, so no test changes. The benchmark script is how anyone can reproduce the figures.